Today the server answers plain HTTP and HTTPS on one port in exactly the same way. That means the game endpoint also takes logins, passwords and bets over unencrypted HTTP. Requests to that endpoint over plain HTTP should be refused with a 403 and a Chinese "HTTPS only" message, and the connection should stay open. Web pages and the server list carry no password and should still load over plain HTTP.

Right now the router's `route` takes only the method, the target and the body. It has no idea which channel a request came in on, so a DATA_TRANS post with `txtPwd` in it is served over plain HTTP just as it is over TLS. The listener knows whether the connection is TLS, so I'll pass that down as a `Channel` argument (`tls` or `plain`) and let the router choose. Checking in the listener instead would hard-code paths there. The router already owns the decision about which paths exist, so it should also own the decision about which ones need TLS. The refusal is an ordinary 403 reply with keep-alive, so the client can still fetch pages on the same connection.

Every caller of `route` needs the new argument, and that includes these web-page tests. I'll give the existing checks `Channel::tls`, and add a check that each client page also returns 200 over `Channel::plain`. The live-server and betting tests should pin down the rest. A plain DATA_TRANS gets a 403 with the exact text, the balance and the bet list are untouched, and the same request over TLS succeeds.